The benchmarks report only time and processor use, so we cannot tell how much memory a heavy operation takes, such as Update All of coefficients or opening the printable list of every animal. Each benchmark should also report the resident size before and the peak during the measured work.

The shared benchmark header today offers a Stats struct, TimeRuns and threadCpuMs, which cover wall and CPU time only. To report memory, every bench needs the same two readings: the current resident size and the peak since a chosen moment. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present size, so the peak covers only the measured span and not startup. I put both helpers in the header as inline functions so every bench can use them. I return MiB, and -1 when the field is missing, which a reader can recognise.

The callers read VmRSS and reset the peak just before the timed call, then read VmHWM right after it. The GUI benches call processEvents first so that pending work does not count. The follow-lists bench gains two memory modes, one opening the list and one a bare read of the same rows. A check should confirm that peak minus before is non-negative and that the reset actually takes effect on the kernel in use.